For an Access database, a run now refuses to write an output table named 'Quoted' (in apostrophes) when an input table Quoted exists, because it treats the two names as one table. They are two tables. Writing under the apostrophe name should go beside the existing table and leave its rows alone. Writing under the bare name should still replace a table called 'Quoted', as Access does. The refusal message should say which name replaces which.

Today sameAccessTableName folds case on both names after unquoted(). So 'Quoted' and Quoted match in both directions, and the output-over-input checks, which call sameData, refuse either write. That is too wide. Only one direction is a real overwrite: a given name that equals the existing name, or equals the existing name with its apostrophes stripped, replaces that table. A given name in apostrophes does not replace the bare one. I am adding a directional predicate, accessNameReplaces(existing, given), and building sameAccessTableName as that predicate in either direction. That way sameData and oneTable keep their symmetric meaning. The refusal checks then need a directional form, tableReplacedIn, which is Access-aware and falls back to sameTableName for other kinds of file.

The message in oneTable has to name the direction, so accessReplacement works out which name was given and which existed. The writesOver checks elsewhere should use the input's table as the existing one. A test should write statistics as 'Quoted' beside Quoted and confirm Quoted keeps its rows. It should then write as Quoted, confirm one table remains holding the statistics, and confirm every other table is unchanged, on both Access 97 and Access 2000 files.